The track bar under the video scrubs coarsely and does not behave like a media player's seek bar. Its handle moves in steps that are only a fraction of the video, not its real length. After a drag it can jump away from where it was released, because the frame shown starts slightly before that spot. A left click on the groove pages towards the mouse instead of going there. The bar should cover the video's own length in milliseconds. While dragging, it should show the frame under the handle. On release, it should keep that frame and the handle where they were let go. A click on the groove should jump straight there.

Right now the bar is fraction-based. showTrackPosition divides the playback position by playback().length(), scales the result by kTrackMax (1000) and rounds. showTrackFraction scales by the bar's maximum. The bar itself starts with a range of 0 to 100. TrackBar1MouseMove hands trackMoved both the value and the maximum, so playback turns that back into a time. All this rounding means the handle and the picture never quite agree. Once the shown frame's start time is mapped back, it usually lands on a different thumb value, and setValue pulls the handle off the spot where the user released it. It also matters that one path uses length() and the other uses the bar's maximum. Whether length() and videoLength() can differ still needs a look, but probably they can near the study origin.

I'd rather make the bar's units milliseconds of videoLength() than raise kTrackMax. With one value per millisecond, trackMoved can take the value as a time directly, and kTrackMax goes away. showLengthText is where the length becomes known, so it sets the range there. A zero or negative length gives a range of 0 to 0, and anything above int's limit is clamped. It only re-ranges when the maximum actually changes. The page step becomes a twentieth of the track, and never less than 1.

To stop the jump after release, every position update goes through one helper, placeTrackHandle, which SetpnUhrCaption calls. It does nothing while the slider is held down. It also leaves the handle alone when the held value is after the new position but falls in the same frame. That frame's start is just the position the player reports for the frame under the handle. The frame test only applies when framesPerSecond() is above zero, because without a rate there are no frames to compare. Positions are clamped into the bar's range. With this in place, showTrackPosition reduces to SetpnUhrCaption, and showTrackFraction converts its fraction into milliseconds and uses the same helper.

Other places have to change with this. The bar needs a proxy style that makes a left press set the handle absolutely. The sliderMoved connection gets replaced by actionTriggered, so that groove presses and page steps seek too, but programmatic updates don't. Press and release should toggle setScrubbing on playback. The header loses kTrackMax and declares the new helper.

A test should check that the bar's maximum equals GetVideoLenInMs. It should also drag the handle forward and back, and press on the groove with and without a drag. After each step it should verify that the shown frame is the frame under the bar's value. Finally, the player's position should equal that frame's start.